Several lines in the custom type command tests run past the project's line-length limit. These include one-line helper bodies, long initializer lists for the custom type records, a refused-case entry with its raw-string error message, and a thread-spawning loop. The formatting check flags them, and they are hard to read in review. The same problem shows up in the sibling test files for people and organisations. I want these tests reflowed to the project's formatting style so the check passes. Every test must keep exactly the same inputs, expectations and behaviour.

These tests cover four things. `add_custom_type` stores records with defaults. Invalid rows are refused and nothing is stored. Concurrent duplicate inserts leave one row. `update_custom_type` rewrites only the display fields and writes no history. The logic is fine. What is wrong is layout. The `add_type` helper is a single line that is too wide. Two calls build a full seven-field custom type inline across two overlong lines, and the six-field `ct` object passed to `update_custom_type` is built the same way. One `cases[]` entry puts the json and its raw-string error message on one line. The loop in the concurrency test has its lambda on the same line as the `for`. All of these go past the column limit, which is probably 120 going by where the neighbouring lines stop.

I'll reflow them the way the formatter does rather than restructure the tests. Pulling the big json objects into named locals would also shorten the lines, but it would change how the tests read and mix a content edit into what should be purely mechanical. Keeping it mechanical means anyone can see at a glance that no expectation moved.

The formatter's choices are predictable. The helper gets a braced body with the return on its own line. When a braced initializer list doesn't fit, each key/value pair goes on its own line, aligned under the first. That applies to both seven-field `add_type` calls and to the nested `ct` object inside the `update_custom_type` expectation. There the outer `{"ct",` stays on the first line and the inner object breaks below it. The trailing `json(nullptr)` argument of that `EXPECT_EQ` stays on its own line, as it already was. The single-line `EXPECT_EQ` for the id-999 update moves `json(nullptr)` down to a continuation line. The refused case keeps its json on the first line and puts the raw string on the next, indented to align with it. The loop body moves under the `for` without braces, matching the unbraced `for (auto& t : threads) t.join();` next to it.

I need to be careful about a few edge cases. The raw string literals must not be split or re-escaped, because their content is compared verbatim against error replies. The multibyte values "审计", "合同" and "📄" must come through byte for byte, since `stored_type` compares them exactly. Width counting on those lines may differ from a naive character count, so I'll let the formatter decide where to break rather than counting by hand. Key order inside each object stays the same. nlohmann objects sort keys anyway, but keeping the order leaves the text easy to compare.

The same cleanup is needed in the other test files. The organisation command failure table has long `FailureCase` entries and a long `missing` helper. The person tests have an `add_person` one-liner and a wide `full` record. The ownership test has an overlong `transfer_ownership` expectation. Those get the same treatment so the formatting check passes across the suite. Other work may land in those files at the same time, but nothing in this file needs to change beyond whitespace and line breaks.

No new test is needed here, because behaviour must not change. The bar is that every existing test in this file passes with the same assertions. `StoresTheRecordWithDefaults` still expects the same pipe-joined rows. `RefusedRowsStoreNothing` still matches the exact error strings. `ConcurrentDuplicatesStoreOneRow` still counts one row. `RewritesTheDisplayFieldsOnly` still sees no history rows. The formatter should then report nothing left to change in this file.